The end-to-end test rows for the main dialog only cover the controller losing the line and finding it again with nobody touching the dialog in between. Nothing checks what happens when the user sends a route and starts an upload of a waypoint file while the device is away. The dialog has to handle that without hanging or crashing, and then recover cleanly when the line comes back. I want a table row that reproduces this, so that offline sends and uploads are covered the same way as the plain reconnect case.

Today the fixture's constructor skips opening the line when the first entry of a row's third column is exactly "ticks", and the "ticks" step calls Ticks() with no arguments. Ticks() builds a MainDialogController, runs OnInitDialog, and then calls OnTimer every PollPeriodMs for at most 10 seconds, until the log list contains "Verbindung wiederhergestellt". After that it issues IDC_SET_TASK. The file chooser is NoFileChooser, which always returns false, so no upload can ever pick a file. As a result the test has no way to drive a user's send or upload while the line is down.

I want to add a variant of the step, "ticks:offline". The action/what split already separates the text after the colon, so Ticks can take a flag that is true when `what` is "offline". In the constructor, the equality check against "ticks" has to turn into a prefix check. Otherwise the new variant would open the line itself, and the controller would never see the line disappear in the way the row expects. rfind("ticks", 0) == 0 fits that.

Inside the loop, once the log shows "Verbindung zum Ger\xE4t verloren", I act only once and clear the flag right away. The user prepares three.wht at the waypoints path and sends the route with IDC_SET_TASK, and I let the job runner finish. Then the user chooses a file with IDC_CHOOSE and uploads with IDC_UPDATE, and I finish the jobs again. Doing this from inside the poll loop, rather than before it, makes sure the actions really happen while the controller believes the line is gone. Doing it before would only test the startup state. The repeated std::find calls fold into a small `logged` lambda, which keeps the loop condition readable.

The chooser needs to return a real path. I replace NoFileChooser with a PathChooser that has a public `path` member. When `path` is empty it leaves `chosen` untouched and returns false, which models a cancel. Otherwise it writes `path` into `chosen` and returns true. Existing rows never set `path`, so they behave as before. Assigning the path inline inside the Prepare call keeps the chooser and the prepared file in agreement.

The test table probably needs a new row using "ticks:offline", with expected log lines and device state for the failed or deferred send and upload followed by the reconnect. I still need to check what the controller actually logs in that case, and whether the job runner ends the jobs with errors rather than blocking. The row should establish that the loop still ends with "Verbindung wiederhergestellt" within the 10-second bound, and that the final "Strecke setzen" goes over the recovered line.